When the text recogniser is given an image with no text in it, such as a grid of icons, random noise, a one-pixel strip, a very wide banner or a fully transparent picture, it can spend its whole deadline on the image and then return junk. Such images should come back quickly, within the recognition limit plus a little time to prepare the image. The result should be either nothing, or a clear error with a description. It should never be text that the recogniser reports with high confidence. Noisy areas on a real screen should not waste the time budget that the actual text needs.

The engine has two paths. A window or region capture goes to one engine as a single prepared image. A full screen is split into blocks, and each block is recognised in turn until the deadline passes. Neither path checks what it is about to read. A dense field of dark pixels goes to Tesseract just like a paragraph would. The recogniser then works through it until the deadline stops it, and what it returns is garbage that it can still be confident about. The existing screen test shows the cost: half-black noise under the text fixture eats the time that the fixture itself needs.

The cheapest signal is the ink ratio of the normalised grey image. Text on any background stays well under half dark, and even a page of bold type does. Noise, dithering and gravel are about half or more. So I add a helper, mostlyInk, that counts pixels below 128 in an area and answers true when they exceed 45 percent of it. I thought about judging the output instead, for example by dropping low-confidence lines afterwards. That does nothing about the time, which is the real waste here, and junk can come back with high confidence anyway. An edge-density or connected-component filter would be more precise but costs more, and needs tuning I do not want to carry now.

In the single-image path the check runs before prepareGrey. If the area is mostly ink, I wait for the helper APIs to finish, as the normal return would, and return an empty Recognition. In the block loop, a mostly-ink block is marked done and skipped, so it does not count as an unfinished block. Its neighbours keep the whole remaining budget.

This breaks the premise of the existing mixed-screen test. Its 50 percent random noise would now be skipped outright, so the test would stop exercising the deadline. I change the lower area to specks at three pixels in ten. That is below the 45 percent threshold, so the area still reaches the recogniser and still takes more time than the deadline allows. I also lower the test deadline from 4000 to 3000 milliseconds, and the assertion stays that the text at the top is read first and intact. I am not sure every edge case falls into "mostly ink". The transparent ARGB image depends on how alpha converts to grey, and the dark blue banner depends on the normalisation. That is why the new test accepts either an empty result or an error, rather than expecting the mostlyInk check to catch them all.

The new data-driven test, badInputGivesNothingOrAnError, builds five images: a grid of drawn icons, full-colour random noise, a 1×3000 black strip, a 20000×200 banner of yellow blocks on blue, and a transparent 600×300 image. Each goes through makeService with no scale hint. Any recognised line must be blank or have confidence under 0.8. A TextRecognitionError is also acceptable, as long as its description is not empty. Elapsed time must stay under the engine's recognitionDeadlineMilliseconds plus 2000 ms for preparation, and the failure message prints the elapsed time. The icons case guards against shapes being read as letters with high confidence. The strip and the banner probe the extreme aspect ratios in the banding and block splitting.

I still need to check that recognitionDeadlineMilliseconds is reachable from the test as a public static. I also need to check that makeService uses the real deadline and not a testing override, or the timing bound means nothing.